When a whole partitioned disk is recovered with folders kept, each partition is given its own "partition N" folder under the destination. If a partition then yields nothing, its folder is still left behind, empty. A swap partition on a GPT disk is one example. The output then holds folders that suggest something was recovered from partitions that gave nothing, and the user has to clear them out by hand. After a run, only the partition folders that actually received files should remain. Dry runs and the user's chosen destination must not be affected.

Today `TargetRecovery::Prepare` points `into` at `destination / "partition N"` when `keepFolders` is set, no single partition was asked for (`options_.partition == 0`), and the target has a partition number. Outside a dry run it then calls `CheckRecoveryDestination`, which resolves `destination_` and probably creates the folder. Nothing later checks whether anything was written there. A partition that produces no recoveries, because its file system is unknown, it is swap, or the filter excludes everything, keeps an empty directory.

I'll have `Prepare` remember each per-partition folder it set up: only when the folder is the partition's own, the run is not a dry run, and the destination check passed. Once the whole scan loop in `RunRecover` has finished, I'll walk those paths and remove each one that is still a directory and empty. I considered creating the folder only when the first file is written, but the destination check has to happen up front so that a recovery onto the source disk is refused before scanning. Cleaning up afterwards keeps that check where it is. I'll only ever touch the partition's own subfolder, never the user's destination, and only when it is empty, so nothing the user owns is removed. I'll pass `error_code` overloads so the cleanup never throws or changes the exit code. Nested empty subfolders inside a partition folder would stop its removal, but keep-folders output probably only creates directories for files it writes. That still needs a look.

The cleanup runs before the report is written, whatever the code is. A test on the GPT fixture should assert that "partition 5", the swap partition, does not exist after recovery, while the other partitions' files are still found at their expected paths.